Several source files don't match the project's formatter settings: some long statements exceed the line limit, while other short ones are wrapped when they would fit on one line. This makes formatting checks fail and adds noise to later reviews. Bring these files into line with the formatter, with no change in behavior.

In CheckTag, the V2 branch splits the `if (tag.Tag != TagExpr)` test and its `throw Errorf(...)` over two lines, even though together they fit within the configured column limit. The formatter would join them, so the file fails a formatting check. The fix is to put the guard and the throw on one line. The condition, the message text and the V1 branch, which accepts TagExpression or TagFn, all stay exactly as they are. I'm not adding braces or restructuring anything, because the goal is to match what the formatter produces, not to change style by hand.

The same formatter pass touches other files in both directions. It splits over-long throws and calls, joins short functions onto one line, breaks if/else chains onto separate lines, and reorders includes. Every one of these edits is whitespace or ordering only. No test is needed beyond the existing suite still passing and a clean formatter run.